On Wayland, the letter keys that choose settings in the pattern view are matched through the compositor's keyboard map, but that map is fetched once from a short-lived connection. If the user switches keyboard layout while the program runs, keys keep being read against the old layout and the wrong letters act. The map in use should follow layout changes for as long as the application lives.

Right now the Wayland query header describes a short connection beside Qt's. Keymap() returns a std::string copy of the first seat's map, and the class keeps seat_, hasKeyboard_ and keymap_, with no wl_keyboard handle. So once the map is read, nothing ever delivers a newer one. Compositors do send a fresh keymap event on the same keyboard when the layout changes, but only while that keyboard is still bound. Opening a new connection for every key press would work too, but it is costly per key. Holding the connection and keyboard open is cheaper, and the compositor then tells us of the change itself.

So I keep a keyboard_ pointer and a keymapChanged_ flag. Keymap() returns a const reference to the stored map. ReadKeymapChanges() reads pending events without blocking and reports whether a new map arrived. The outputs are still only needed briefly. LatinLetterOfPhysicalKey's comment changes to say the map is read at the first key and kept until the layout changes. Its caller probably needs a look so it calls ReadKeymapChanges before each lookup. The destructor has to release keyboard_. The read must never wait when nothing is pending. A test should show that a second keymap event replaces the stored map, sets the flag once, and that a read with nothing pending returns false.